When a stimulation series is marked gap-free, its sweeps should run as one continuous stream on the interface, with no stop or restart between them. Today each sweep still starts and halts the interface on its own, so samples between sweeps are lost, and gap-free recordings cannot be trusted to be continuous. Gap-free series should stream every sweep without interruption, and each stored sweep should be the samples at its place in that stream.

The header already has helpers for gap-free indexing: ZuzevIndex_GapFree and StreamOffset_GapFree, which gives the byte place of stream sample s of channel c in a block file. Nothing yet drives a stream with them. The sweep logic starts each zuzev with its own stimulate-and-sample request, reads it with ReadStimAndSample_StimRun, and halts the interface in UpdateAmplifierSettings and at the end of a series. I want a stream built once per series into a block file, "TempTemplate.tmp" in the configured temporary folder, with one block per channel in turn. The interface is fed from that file and its input is written back into it, and each zuzev is read from its place there. The existing sweep paths can then branch on IsAcquiring_GapFree instead of being rewritten.

The interface consists of these functions. SetupSeries_GapFree checks the sequence and returns a message the setup can refuse with. BuildStimulus_GapFree writes the stream, and returns TRUE when there is no stream. StartStimulus_GapFree starts the interface on the first zuzev only. AvailableSamples_GapFree and ReadSamples_GapFree take the place of the JVT calls. PeriodicTask_GapFree lets the wait loop keep feeding the stream. EndOfSeries_GapFree restores the template length of pulses, which probably means AfterStimPoints_StimGen. Shutdown_GapFree deletes the file so that the next run sizes its blocks anew. The templates are rebuilt per sweep and the first sweep's is built last, so the regular path still sees it. For tests I expose Table_GapFree and AcquiredSamples_GapFree. A test should check the block starts and waits, that there are no overflows, and that the pulse length is restored. It should check that each sweep matches its template, and that an independent reader of the file finds the samples. The test should run with several maxStimPoints values so that moves get split at block ends.